The test for an interrupted survey sends SIGINT after a fixed one-second sleep. That signal can be ignored by a job started in the background of a script, so the survey may run to completion. If that happens, or if no cell has been written yet, the test proves nothing about partial output. The test should stop the survey partway through reliably, and it should fail when the file holds no cells or every cell.

Right now AnInterruptedSurveyKeepsEveryFinishedCell starts the CLI survey in the background with six cells, sleeps one second, sends kill -INT and waits. It then checks only that each line of part.jsonl parses. A background job in a non-interactive shell script ignores SIGINT, so the kill can do nothing and the survey finishes. The fixed sleep is also a guess: on a slow machine the file may still be empty. In either case the loop over lines passes trivially, or passes on a complete file, and the test says nothing about interruption.

I want a kill that cannot be ignored, so I'll use SIGKILL, which is also the harsher case for "whole lines only". To time it, the shell polls part.jsonl every 0.01 s, up to 3000 times, until it has at least one line, then kills. After that I'll assert at least one line and fewer than six, so a run that finished is reported as not stopped before its end. Then every remaining line must parse as a SurveyResult. With --jobs 1 and 30000 trials the later cells probably take long enough that six lines don't appear before the kill, but the upper bound is what catches the case where they do.